A GIF made of nothing but graphic control blocks makes the frame decoder grow its frame list without any limit, because only the frames' standalone data counts against the byte budget. Such files should hit the budget and come back marked over budget with no frames, so the caller shows the still image.

Right now the Splitter checks each graphic control extension, and a well-formed one is turned into an AnimatedGifFrame record. The budget, kMaxFrameBytes, is charged only for the frames' standalone data. A block with no image data after it costs nothing against the budget, yet it still adds a record to the result. A hostile file can repeat the control block many times and make the frame list grow without bound. My fix charges each frame record when it is created, at sizeof(AnimatedGifFrame) plus a small fixed overhead of 8. It goes into the same used_ counter that already exists. If the counter goes past kMaxFrameBytes, I set overBudget, clear the frames and stop. Clearing them matches what the header comment now promises: over budget means no frames, not a partial list.

The header comment needs to say that records count as well as data. For the test, I build a 2×2 GIF. I append enough copies of one control block that the record cost alone exceeds kMaxFrameBytes, and I reserve the buffer first so building it stays cheap. Then I check that overBudget is set and that the frames list is empty.